Saved defocus-map tables no longer reproduce their old values in the last digits, because the table's CTF is now computed with the same arithmetic as the plotter curve. Tables saved earlier should keep their exact digits, as the table has always produced them. The map table still needs to agree with the plotter curve to within a tight tolerance, but not bit for bit.

Right now referenceMapCtf takes the round part of chi from PhaseFactors::roundPart(k * k), which is cs * k2 * k2 + df * k2. That is the plotter's arithmetic, and mapTableIsPlotterCurve relies on it: it asserts sameBits between plotterCurveAt and the reference at the state's defocus, and checks curve.ctf against the reference with withinFastSine. The trouble is that the saved table has always multiplied k^4 out from k and added the defocus term first. Switching it to square k^2 changes the last bits of chi, and so of every value written to a saved table. I will give PhaseFactors a second form of the round part that takes k and computes df * (k * k) + cs * (k * k * k * k) in that order, and call it from referenceMapCtf. I will leave roundPart alone, because the plotter probably gets its k^2 from kx^2 + ky^2 and should keep its own arithmetic.

Once the two forms differ, the table and the plotter no longer match bit for bit. So the test stops asserting sameBits and replaces the withinFastSine check with one absolute bound: each sampled curve.ctf has to lie within 1e-12 of the reference, still checking every seventh k. I will add a comment saying why chi differs in its last bits. I will also rename the test, and its _data hook, to mapTableAgreesWithPlotterCurve, since the claim is now agreement rather than identity.